The library-layer check silently drops outside libraries such as Qt and the codecs when it reads dependencies, so nothing can check where they sit in the layers. Keep a record of which library links which outside library. Also let callers read the library list straight from a CMakeLists file.

Today readLibraries parses the target_link_libraries arguments into directDeps, skipping PRIVATE, PUBLIC and INTERFACE. It then erases every dependency that is not itself a key in directDeps. That erase is the only place that knows a name is outside, and the name is lost there. Keeping a separate second pass would repeat the same membership test. The simplest fix is to have the erase_if predicate record the name into a new outsideDeps map, keyed by the linking library, just before returning true. directDeps stays exactly as filtered now, so reachable and the folder checks keep their behaviour. Libraries needs the new map member, and the header should declare it. The comment should say outside libraries are checked apart rather than not at all.

The include-layers test reads the file with its own readText helper and passes the text to readLibraries. A readLibraryFile(path) in the library can take over that job, so the test's helper and its sstream include can go. A test should pin down that, for example, a library linking Qt lands in outsideDeps but not in directDeps. It should also check that in-tree dependencies never appear in outsideDeps.